Every experiment window's constructor repeats the same wiring: binding the experiment's fields under a hand-typed timer name, routing its errors to the binder, and listing its three button handlers. Windows should attach their experiment in one step, so this boilerplate and its copy-paste mistakes disappear.

Today StabilityWindow, like its siblings, calls attach with model_.controls and a literal "Timer5", installs a reporter lambda that calls binder()->Show, and passes three lambdas to setActions. It also overrides tick just to forward to model_.Tick. The windows differ only in the timer string and in whether the handlers are named B_ or S_. The stability window has one real difference: its new-start lambda bumps starts_ before S_startClick. If the experiment types share a common experiments::Experiment interface offering Fields, TimerName, SetReporter, NewStart, StartStop, UndoZoom and Tick, then ExperimentWindow can take the experiment itself and do all of this. That beats keeping setActions, which pushes the same wiring back into every window.

For the starts_ bump I add a virtual aboutToStart hook that runs just before NewStart, and StabilityWindow overrides it. Its tick override goes away, and so do those of the other windows. Detach has to clear the reporter before the experiment goes away, and the button handlers have to check experiment_ before acting. Tests should check that the stability window still counts starts on each new start, and that a refused action still shows its message.